When an "Anmeld" entry window opens in the main window's MDI area, it should fill the client area available to it, and the entry content should be a widget held inside its MDI subwindow rather than being the subwindow itself. The tests must follow both behaviours.

The test firstActivationOpensOneEntryWindow currently expects each QMdiSubWindow in the area to carry the object name "Anmeld" itself. The entry content now probably becomes a plain widget that gets wrapped in a subwindow. If so, the name sits on the inner widget, so the check has to look at child->widget()->objectName(). The size count, the distinctness of the three children and the visibility checks stay as they are. How the wrapping happens on the main-window side still needs a look.

fillMdiClient opens one child and then turns on as-needed scroll bars to check that an inner widget fills the client area. An entry window that sizes itself to the client part it found on opening could, in the maximised and non-maximised rows, push against the area's edges and bring up scroll bars. That would disturb what the test measures. I therefore place the first child at a small fixed geometry of 200 by 100 at the origin before the scroll-bar policies change. That way the test still pins down only the filling of the inner widget.